Interning an object's shape in the compile builder costs more than it should on the common path. Most objects have the same shape as the last object in their recent slot, yet each of them pays for an out-of-line call. Starting a builder also zeroes a whole array of slot indices. Recognising a repeated shape should be about as cheap as one comparison at the call site, and starting a builder should touch almost nothing. The interned results must stay exactly the same.

Today `intern_object_shape` lives in the source file. It computes a slot with the anonymous-namespace `recent_slot`, which uses the member count modulo 16 times four plus the first key's length modulo 4. It then reads `recent_shape_index[slot]`, where index 0 means empty, compares the members against `recent.shape`, and on a hit returns that index. On a miss it moves the old shape into `object_shapes` if it was not already there, looks the new shape up in the table, and otherwise builds a new definition. Every object pays for the call even when it hits. The builder also has to zero the full `recent_shape_index` array of `kRecentShapes` (64) entries when it starts.

I want the hit path inline in the header, with the rest behind a `[[gnu::noinline]]` call, so the compiler can fold the common case into the parser's loop. For that, `recent_slot` has to become a static member visible in the header. I will also drop the separate index array. The index moves into `RecentShape`, and slot occupancy moves into a single `std::uint64_t recent_taken` bitmask, so starting a builder sets one word. A `static_assert` keeps `kRecentShapes` at most 64. I could have kept 0 as the sentinel inside `RecentShape`, but then the whole slot array would need initialising, which is exactly the cost I want to avoid.

The slow path must test the bit before it trusts `recent.in_table` or `recent.shape`, because those fields are uninitialised until the slot is taken. It must also set the bit before it writes the slot. A test should pin down that the same sequence of objects, including slot collisions and returning shapes, produces identical indices. It should cover an empty object, which goes to slot 0, and slots past bit 31, so a 32-bit shift mistake would show.